At LED sign sizes the text stroke does not reliably close around the letters. It is drawn as a vector band one unit outside each outline. After rasterisation at 1–2 pixel units, that band can leave gaps or uneven rings, especially with small fonts, serif or monospaced faces, CJK fallback glyphs, rotations, zooms and gradient fills. The stroke should be a closed ring of whole pixels around the letters as they are actually drawn, at every size. It should still be cheap enough to draw every frame.

Today PlayState keeps one GlyphSpans per glyph for the stroke band and one for the shadow. These are found the first time a plain opaque colour draws them at a whole-pixel place. The stroke is a QPainterPathStroker band of width 2·unit, unioned with the glyph. At a unit of one pixel the band's edges fall between pixel centres, so antialiasing and coverage rules can leave a pixel unlit next to a lit letter pixel, and the ring breaks. To close it I want to define the stroke in pixels instead: every pixel outside the letters within one unit, with steps to any of the 8 neighbours, of a pixel the letters light. That means knowing the letters' pixels. So the state needs a byte-per-pixel letter mask for the batch, a grown copy of it, and a QImage to fill the letters into when a batch cannot be marked from cached pixels. It also needs a per-glyph StrokeRing cache in place of strokeSpans. shadowSpans stays as it is.

Filling the letters every frame would be costly. Snapping glyph outlines to the painter's 1/64 grid makes whole-pixel moves keep the same pixels, so each glyph's pixels can be found once and reused. The shadow of a stroked letter still comes from a grown outline, now reaching half a pixel further so it covers the ring's outer pixel centres. Tests should check across faces, sizes, moving, turning and zooming effects, and gradient fills that every letter pixel is surrounded by stroke.